The widget classes in this library sit in the global namespace, and their private members use the old `fName` prefix style. This clashes with other code that links against the library and does not match the naming the rest of the codebase is moving to. I want the value-indicator class and the related widget code wrapped in the project's own namespace, `kuvar`, with private members renamed to the trailing-underscore style. Drawing behaviour and the public accessors (BoxRect, InnerRect, Margin and the properties) must stay exactly as they are. Callers only need to add the namespace qualifier.

TAbValInd draws a framed numeric readout. Layout measures the format string with the current font. It sets the margin to a seventh of the text height and computes the outer box from the anchor's column and row. It draws the caption, the background and the bevel lines, then stores an inner rectangle inset by the bevel width and the text spacing. Value later renders the number right-aligned into an image the size of that inner rectangle and paints it over the old value. The state lives in three private fields, fBox, fInner and fMargin. The class, CaptionPoint and the rest of the file are all declared at global scope.

The work is a mechanical rename plus a namespace wrapper. I rename fBox, fInner and fMargin to box_, inner_ and margin_ in the header and in every use in Layout and Value. The arithmetic is left alone: the +1 on the x offset, the `img.width() - margin_ + 1` placement, the early return when the inner width or height is not positive, and the `8 - Caption.Pos()` mirrored anchor. I open `namespace kuvar` after the includes and close it at the end of the file. That way the Qt headers stay outside it and CaptionPoint, DrawAnchoredText and FormatNumber resolve inside it. The header gets the same wrapper, so the declarations match the definitions.

One alternative is a `using` or a partial wrapper that leaves the private names alone. I am not doing that, because the whole point is consistency. The same renaming happens across the other widgets: TAbVCInd's dirty_, lock_ and pitch_, and TAbColBitBtn's glyph_ and pressed_. The AB_PROPERTY macro now takes the backing field name as an explicit argument instead of deriving it, and the VC_SETTER macro likewise gains a field parameter. Because of that, every property declaration has to name its field, for example formatStr_, color_, font_, offsetX_, offsetY_ and visible_ here. If one declaration is missed, the build breaks, so it is easy to catch.

The risky spots are things that do not move with the rename. Any free helper that this file calls, such as DrawAnchoredText, FormatNumber or AbFont, has to end up in the same namespace or stay reachable from it. Otherwise the lookup probably fails, and that still needs a look across the project. Any code outside the library that names TAbValInd, TAbVCInd or TAbColBitBtn unqualified will need `kuvar::` or a using-declaration. If any of these types cross the Qt meta-object system, their registration names might also change, so I should check that too.

For tests, the behaviour should be byte-for-byte unchanged. A test that lays out a kuvar::TAbValInd at a known point and anchor should check that BoxRect, InnerRect and Margin give the same values as before. Rendering Value into an image and comparing pixels against a reference would catch any slip in the margin or offset. Compiling the test code against the namespaced header also confirms that the qualified names work.